Failure and warning messages for pictures that cannot be read are chosen by matching the exact English text that the decoder produced. Because of that, the memory-limit refusal, the interlaced refusal, and cut-off or damaged files only get proper, translated wording when those strings happen to match. An empty file is reported as "not a picture", and a file cut off before any pixels is reported as undecodable. Users should see clear words in their own language: "The file is empty.", "the rest of the picture is missing" for a cut-off file, and the memory-limit message with the limit in MB.

Today `KnownFailure` handles `CxImageError::TooLarge` by comparing the text against `CxImage::InterlacedLimitError()` and `CxImage::MemoryLimitError()`. `ImageErrorForUser` first checks whether the trimmed text equals `CxImage::CutOffWarning()` or `DamagedWarning()` and sends it to `DecodeWarningForUser`. Both depend on exact string equality. That is fragile, and it can never cover messages a library words its own way, such as "Truncated JBIG file" or the JPEG 2000 tile-length complaint.

I'm giving each case its own kind: `OverMemory`, `OverMemoryInterlaced`, `CutOff` and `Empty`. The words then come from the kind alone. `CutOff` reuses `DecodeWarningForUser(CxDecodeWarning::CutOff)`, so a file cut off before any rows reads the same as one cut off partway. Warnings take a `CxDecodeWarning` kind instead of a string. `TooLarge` keeps only its real meaning, a side beyond the limits, and falls through to the kit's text, which already carries the numbers. `ImageErrorIsSize` has to cover all four size kinds, `TooLarge`, both `OverMemory` kinds and `NoMemory`, so batch budgeting still treats them as size refusals. `FileTooLarge` must stay excluded.

The decoders have to set these kinds instead of the old strings. That still needs a look in each codec, including how an empty file gets detected. The batch tests compare against `ImageErrorForUser(CxImageError::OverMemory, QString())` and `DecodeWarningForUser(CxDecodeWarning::CutOff)`. The tests should pin down the exact sentences per kind and that `TooLarge` returns the kit's words unchanged. They should also check that cut and header-only JPEGs are reported as cut off and that an empty file says so.